When the flight-data service's address includes a user name and password, for example a proxy that wants basic authentication, the whole address goes to curl as a command-line argument, credentials included. The same happens for the token address when signing in. Credentials must reach curl only the way the client secret and bearer token already do, never on its command line. This must hold even when the password contains a "/", "?" or "#". Separately, when the installed curl cannot fully serve the service, the service panel should say so ahead of its usual text, and the warning should be logged.

Today `ServiceSession` hands the raw address straight to the runner. `FetchToken` calls `run(FetchArguments(tokenUrl), TokenRequestConfig(...))`, and `Query` calls `run(FetchArguments(address), ...)` both for the first attempt and for the retry after a 401. The bearer header and the client secret already travel as configuration on curl's standard input. Any user information written into the address, though, goes to `FetchArguments` unchanged and so ends up in curl's argument list.

The address splitter that the receiver path uses, `SplitCurlAddress`, already separates the URL from a `user = "..."` configuration line. I'll route all three call sites through one small helper, `RunAt`. It splits the address, builds the arguments from `split.url`, and prepends `split.config` to whatever configuration the call already carries. A boolean picks `TokenFetchArguments` for the token request and `FetchArguments` for queries. Putting the user line first keeps the order predictable: user, then bearer, which is what a test can compare exactly. I prefer one helper over repeating the split at each site, because the retry branch in `Query` is easy to forget, and a forgotten site would put the password back on the command line.

The awkward cases are passwords typed with unescaped "/", "?" or "#", and an "@" that belongs to the path or query. These belong to the splitter and to `SourceOfAddress`, which will also judge the address without its user information, and their own tests should cover them. On the service side, a test should set a query base such as `op:pa/ss@host` and check several things. No curl argument contains "pa/ss" or "op:". Standard input is exactly the user line, followed by the bearer config when signed in. Anonymous requests reach the server as basic authentication, and signed-in requests carry the bearer header instead. The raw list and the log show only the masked address.

For curl being too old, I'll add `SetCurlProblem` to store and log the text, and have `StatusText` put it in front of everything else. That means `StatusText` can no longer return early when `signInProblem_` is set. Both problems should be joined in turn onto the text, with the curl problem leading. Where `SetCurlProblem` gets called from still needs wiring elsewhere.